The OBJ block-reading tests still name the scene load type and the model-file helpers through the old `loaders` namespace. Those helpers are moving into the `import` namespace, next to the OBJ and PLY readers that use them. Once the move lands, `tryLoadObjScene` returns an `import::SceneFileLoad`, so the tests stop compiling. The tests should use the new namespace and go on checking the same things. The scenes must stay the same at every block size, and a final line with no line break must still be handled as before. The suite should build and pass with no change in behaviour.

This test file has a small `read` helper. It builds a `memory::WorkBudget` for the file and calls `tryLoadObjScene`, with or without an explicit block size, and returns a `std::optional<loaders::SceneFileLoad>`. The test bodies declare their results with that same type. One test compares the whole read of a grid model and of a point cloud with reads split into blocks of every size from 1 to 200 bytes. Another handles a last line with no ending line break, reading once with no block size and once with 1 << 16. The tests depend on the name `loaders::SceneFileLoad` only to spell the type. They do not depend on where it lives.

The need comes from the move of the shared model-loading pieces from `loaders` to `import`. That covers `SceneFileLoad`, and under `detail` it covers `ModelFileStream`, `MeshArrays`, `makeMeshNode`, `whiteLambertMaterial`, `chargeMeshNode` and `numberOfToken`. The OBJ header now declares all three `tryLoadObjScene` overloads as returning `std::optional<import::SceneFileLoad>`. `ObjTextBlocks` and the PLY reader take `import::detail::ModelFileStream`. Once the old names are gone, the tests no longer build.

I could add a `using` alias or keep a compatibility alias under `loaders`. That would hide the move and leave two names for one type. Since the test already lives in the `import` world and refers to `import::assimp::AssimpLoadOptions`, writing `import::SceneFileLoad` directly is the more consistent choice. The rename makes the return type one character shorter. So I re-indent the continuation parameter of `read` by one column to keep it aligned, as the header and source reformat their parameter lists.

I change nothing in what the tests assert. The same block sizes, trace messages, scene-tree comparisons and the child count of 4 on the final-line test stay as they are. The declarations in `kSmallBlocks` are also untouched. Parts of this file that I am not touching may still use `loaders` elsewhere, so I need to search the whole file, and the rest of the test tree, for remaining `loaders::` uses. The same goes for any build file or include that names the old header location. I also need to check that `import` resolves to the project namespace inside the test's namespace and does not clash with anything. No new test is needed: the pass/fail results should be identical. The real check is that the suite compiles against the moved types and that every block-size case still matches the whole-file scene.